The Edit Transaction dialog and the donor form each build their own copy of the same scrolling form: a bold title, a fixed-width column inside a frameless scroll area, and a Cancel/submit button pair where Enter submits. Escape and the close button do nothing, and the submit button is disabled while a write runs. Because the copies are separate, they can drift apart, and every new form would have to copy them again. I want one shared base for these form dialogs, so that they look and behave the same and new forms get that behaviour for free.

Right now TransactionEditDialog derives straight from QDialog and does everything itself. It sets the object name, title, WA_DeleteOnClose and modality. It builds an outer layout with a "dialogTitle" label, then a frameless QScrollArea around a 520-wide content widget whose column has 12px spacing. At the end it adds a stretch, sizes the scroll area (content width plus 24, height capped at 560), and builds a flat Cancel button and a filled deep-purple "Update" button marked default. It also keeps m_closing so that reject() only closes after Cancel or finish(), and uses m_update for setBusy. The anonymous-namespace helpers field, labelled and textOrNull are file-local. The donor form carries its own m_closing, m_save, setBusy, finish and reject, which is very probably the same duplication.

The cause is plain duplication across form dialogs. I'll move the whole skeleton into a ScrollingFormDialog base deriving from QDialog. Its constructor takes the object name and the title and builds everything up to the scroll area. A content() accessor and a column() accessor let subclasses add their rows. addButtons(submitText, submitObjectName) then finishes the layout: it adds the stretch, installs the content into the scroll area, applies the same minimum sizes, creates the button row, wires Cancel, and returns the submit button so each dialog can connect its own handler. setBusy, finish and reject move to the base with the same m_closing rule. The helpers become protected statics: lineField, labelled and trimmedOrNone.

I prefer a base class over a free builder function because the close-guard is virtual behaviour: reject() has to be overridden, and finish() and setBusy are called on the dialog by the screens. Only inheritance keeps those call sites unchanged. Splitting construction into a constructor plus addButtons matters for sizing. The scroll area's minimum height comes from the content's sizeHint, which is only meaningful once all rows exist, so that work has to happen after the subclass has filled the column and not in the base constructor.

Edge cases. setBusy in the base checks m_submit for null, since a subclass might call it before addButtons. addButtons reaches the outer layout through layout() with a static_cast to QVBoxLayout, which holds only because the base constructor installs that layout. My eventFilter for the date field now falls through to ScrollingFormDialog::eventFilter instead of QDialog's. The object names "editTransactionDialog", "dialogTitle", "cancelButton" and "updateButton" must stay identical, because tests and styles probably look them up. The comment about Enter never picking Cancel moves along with the buttons.

In the header, TransactionEditDialog switches its base, drops the QDialog include and the QPushButton forward declaration, and removes setBusy, finish, reject, m_update and m_closing. DonorFormDialog gets the same treatment in its header, and its source file needs the matching rewrite. The new source has to be added to the build. The donor screen's callers of setBusy and finish should keep compiling, since those stay public in the base, but that still needs a check.

Tests should pin the shared behaviour. Escape and the close event leave the dialog open. Cancel closes it as rejected. finish() closes it as accepted. setBusy(true) disables the submit button. The submit button is the default and Cancel is not auto-default. The objectNames are unchanged. For the edit dialog, change() should still return nullopt for an empty date or voucher and turn blank optional texts into none.